The Status tab shows each page's status picture, its address and a chart of recent access times, but nothing says how reliable the page has been over time. Users want each row to show the page's uptime over the last day and over the last month, with captions over those columns.

Today StatusGrid has four columns: a narrow leading one, the picture, the URL link and the chart. It keeps no data and draws every cell from the source. I raise kColumnCount to 6 and add two 64-wide columns. Both go through one drawUptime helper that takes a day count, 1 or 30. The helper asks the source's uptime callback, which may be absent or return nothing; either case draws a dash. I round the value down to one decimal, so a page that failed once in ten thousand checks doesn't show 100.0%. The URL column uses an underlined font, so I clear the underline and restore the painter afterwards.

The new numbers need captions, and TDrawGrid has no header, so I give it a settable title strip. The strip sits in a top viewport margin one row high. It follows the horizontal scroll and column widths, and it is re-placed on resize and when the row height changes. Its accessible name joins the non-empty captions. A test should pin the rounding, the dash when there is no data, and that the strip tracks scrolling.